In the record description for exam files, the `difficulty` and `recording` member entries run past the project's line-length limit. That makes the formatting check flag the file and leaves it inconsistent with the rest of the code. The lines should fit within the limit, with no change in behaviour.

The `RecordTraits<ExamFile>` field list declares each field on one line: a `member` or `sparse` template, a lambda reaching into `f.result`, then the key name and, for `member` entries, a `Rule`. For most fields (`version`, `seed`, `end`, `score`) this fits. The longer field names `difficulty` and `recording` push their lines over the limit. The cause is purely layout, not meaning.

I will break only those two entries, moving `Rule::required` onto a continuation line aligned under the opening of the argument list, the way the formatter would. I could shorten the lambdas or add helper aliases, but that would make the entries read differently from their siblings for no gain. Keys, rules and field order stay as they are, and so does the trailing `sha256` entry. Serialization and validation behave exactly as before, so no new test is needed. The existing exam-file read and write tests should still pass, and the format check should come back clean for this file.